The pack-file tests have grown into many tiny cases, each building and mounting its own pack, plus near-identical helpers for patching 32-bit and 64-bit directory fields. The seek test even writes a separate pack when the main per-kind loop already mounts suitable large entries for every name encoding and scrambling mode. This makes the suite slower and harder to read. Fold related checks into fewer tests, reuse the packs that are already built, and merge the duplicated field-patching helpers. Every existing behaviour must stay covered: seeks, stored time and size, duplicate and overlong names, case folding, and malformed or half-named packs.

Right now the pack suite has one test per small behaviour. EveryPackKindReadsLikeTheLooseCopies loops over kKinds and mounts a pack for each kind. Then ReadAfterSeekIntoEntryMatchesWholeRead loops over the same kKinds again, building its own 20000-byte entry behind a 333-byte filler so the entry does not start at data offset 0. Stored time and size, first duplicate wins, lookup names of 522 units or more, loose file wins, and ASCII case folding each get their own test and their own pack. At the bottom, SetEntryU32 and SetEntryU64 differ only in the type of the value, the Put call and the byte count they pass to Scramble.

None of this is wrong. The cost is repeated setup and a file that is hard to scan. The seek test is the clearest case. The main loop already mounts, for every kind, an entry list whose last size is 70001 bytes and whose entry sits after the others. So it starts well inside the data and crosses the 5888-byte scrambling period several times. I can run the seek checks on names[8] inside that loop. I take the expected bytes from the loose copy with KvReadAll, so no separate pattern is needed, and replace the hard-coded 20000 and 19997 with size and data.size() - 3. The probe positions stay 1, 5887, 5888 and 12345, and the last one becomes size - 1. The relative seek (to 1000, then -10 from the current position) and the end seek (-3, expecting 3 bytes and then 0) stay as they are. The handle has to be closed before GxFile::UnmountAll. The unmount and ++kindIndex move to the end of the loop body so the seek checks still see the mounted pack.

The other merges are grouped by theme. Time and size, duplicates across and within packs, and overlong names go into one test. Loose-wins and case folding go into another. The empty-pack and half-UTF-16-name refusal go together with the missing-pack check. Each merged test now mounts several packs, so I have to check they don't interfere. "dup.txt" first appears in one.gxp, so the later two.gxp still loses, and FindInPacks for "later.txt" should still report two.gxp's path. The t.bin pack and the long-name pack share no names with the others. The case pack is mounted after the working directory is restored, and the full-width "ｌower" check should still be absent. These assertions rely on mount order and on no name collisions, so I'll keep the names distinct.

For the helpers, one template, SetEntry<T>, picks PutU32 or PutU64 with if constexpr and scrambles sizeof(T) bytes at the given offset. That is exactly what the two functions did. The call sites in the malformed-pack table and the half-name case name the width explicitly (uint32_t for lengths and sizes, uint64_t for the data offset). Literals like 1u << 20 then still land in the 64-bit field. I'll also make the decoded first-entry length in the "second entry past the directory" case a const local. The "name without terminator" comment can sit above its table row.

The related file, cache and text tests are being folded the same way. The text test's hand-rolled UTF-16LE encoder gives way to GxString::ToUtf16LE. Nothing outside the tests needs to change.

What the tests must still pin down is the whole list above. Reads after absolute, relative and end seeks must match the loose bytes for every encoding and scrambling combination, including across the 5888 boundary. A read at size - 1 must return a single byte. The other checks are unchanged: the stored 64-bit time and size, the first duplicate winning within and across packs, 521-unit names found but 522 and 100000 not, the loose file winning, ASCII-only case folding with either separator, and refusal of every malformed header, the empty pack and the half-named UTF-16 pack.